The main window still drives the 10 ms polling cycle on a GUI timer. It pushes each refresh into open tool windows through a hand-routed interface. Board I/O now belongs to a worker that publishes readings, and the tool windows should refresh from those readings themselves. The main window should keep only menus, status bar and placement. The old main-to-window refresh routing should go away.

Today WindowHost.h declares two sides. WindowHost is what a tool window may ask of the main window. ToolView carries the refreshes the main window routes to an open window: UpdateGraphingForm, UpdateGraphsLayout, UpdateLimitsForm, UpdateLimitsLayout, ContinuousReadChecked, ContinuousRead and LoggingStopped. frmMain fed these from tmrMaster through MasterPoll's PollCallouts and from the register-written handler. Polling is moving to the board worker. MasterPoll::Tick now takes only a watched-read function and returns a status text. frmMain loses the timer and listens to BoardFeed::readingsTaken for the status text. With that, nothing in the main window calls ToolView anymore, so I delete the class and narrow the header comment to the one direction left.

I'd rather delete it than keep an empty interface that invites new routing. The rest still needs a look. The window factory probably hands back a ToolView alongside the window, and every window that overrides those methods must drop the overrides. Each window must subscribe to the feed and keep its own refresh times, and the register map's continuous read has to reach the worker's watched read. Tests should pin down that graphs and limits windows refresh from emitted readings at their own rates. They should also check that a logging write failure still shows the stopped state without the main window being involved.